The log file option blindly opens the given path for writing. It can replace something that is not a plain file, or land on the very disk being recovered and overwrite data still to be rescued. The log should be refused in those cases and otherwise written like any other output. Separately, when a large file's progress shows inside a recovery, the nested progress lines fight over the single terminal line.

Today terminal_log owns a raw std::FILE* that it opens itself with fopen(path, "w") in open_file, and closes in its destructor. Because of that it cannot be copied. The session only reports an error when fopen fails, so it never checks what the path is or where it lives. I am moving the decision about opening into the session, which knows the source. The session refuses a path that exists and is not a regular file. It also refuses a path that touches the source, and otherwise, when a source is open, opens it through the same image-output route other outputs use. The log then takes a platform::os_file by move through write_into. The destructor, the deleted copy operations and open_file all go away, and write checks is_open and calls write_full with the line plus a newline. The session side still needs review against os_file's open and truncate semantics.

For progress, show currently draws whenever draw_ is set. Nested windows then interleave. I will draw only when this window's cancel is the last entry in cancels_, which is the innermost job. Tests should cover a directory or device as the log path, a log path on the source, and nested progress drawing only the inner line.